The daily automatic setting and the user's own setting get in each other's way. A timer tick that comes while the user's setting waits on the server pops up the "You must wait…" box. A daily setting that is refused or cancelled still counts the day as done, so the clock is not set until the next scheduled time. The daily run should step aside quietly for any setting in progress and come back in 15 minutes. A daily run that did not write the clock should be tried again in 15 minutes. When the window is shown from the tray, it should also say whether the desktop's startup settings keep the program from starting at logon.

Right now `Timer2Timer` only skips a tick while `m_dailySettingRunning` is set, and it leaves the interval as it was. The user's own run is marked by a separate `m_setTimeRunning`, which the tick never checks. So a tick during a click goes into `setTheTime` and gets the busy error box. After the command the tick sets `step.nextIntervalMs` unless the program ended while the command waited, because `setTheTime` returns nothing and the tick cannot tell a write from a refusal. I am putting both flags into one `m_setting` pointer to the setting in progress, which records whether it is the user's or the daily one. That also lets a click take over a daily run and lets suspend or "Only when asked" cancel it. A third flag would not give those.

In the tick, a non-null `m_setting` now returns at once and sets the interval to `NoNetworkIntervalMs`, the 15-minute look. Waiting out the old interval could skip the day. `setTheTime` now returns whether it wrote the clock. If it did, the tick uses the step's interval. If it was cancelled, refused or found the client gone, the tick uses the 15-minute one. When no command runs, the step's interval is set as before. A shut-down while the command waited still returns without touching the timer, since the timer may already be torn down.

`showFromTray` now takes the suspended text from the shared constant and then calls `sayWhetherLogonStartIsOff`. That call only fills an empty status bar or clears its own message, so the suspended text is kept. Tests should cover four things. A tick during a user setting shows no box and moves to 15 minutes. A refused or cancelled daily run also moves to 15 minutes. A successful run keeps the step's interval. Showing the window from the tray while suspended leaves the suspended text in place.